The capture view's Properties dialog shows too little. A photo shows only a bare "width x height" from a separate image reader. A movie shows no length, sound or picture details at all. Both should show the same size, length and format texts the rest of the program uses.

Today this header declares two `vGetImageFileResolution` overloads on a `WCHAR*` path: one filling a `SIZE`, one filling size text. `CCaptureView::ShowProperties` uses neither. For photos it builds "w x h" itself from `img::ReadImageInfo`, and for movies it leaves `tagVIDEO_PROPERTY`'s duration and formats empty. Rather than add another formatter in the view, I want ORVGF wrappers taking `std::u16string` paths. They return 0 on an empty path. The text form reuses `vSizeToString`. The movie form fills `MoviePropertyWords` from resource strings and the frame duration. I'm moving the `SIZE` overload's declaration out of here, probably into MediaProperties.h, so this header includes that and keeps only the text overload. The callers of the old declaration still need a look.

A test should create a 2.5 s 320x240, 15 fps mono 48 kHz clip. It checks the picture and sound texts against ffprobe, checks that the duration reads "00:00:02" (cut to whole frames), and checks that a missing movie returns 0. It should also check that a 1280x720 photo's size text starts with "1280 x 720".